The GMP helpers in the test support code have names that say little about what they do. The RAII wrapper is called Mpz. The BigInt-to-GMP conversion is called ToMpz, which does not say which way the value goes. I want clearer names that state direction and intent, applied the same way in every test file, so test code reads unambiguously.

Right now this test file pulls in test::Mpz and calls test::ToMpz to build the GMP reference. It uses the wrapper in two places, the Check helper of BigWordOpTest, which turns ±words into a BigInt and then into the expected value with ToMpz, and the INT32_MIN multiplication case, which builds its expected value directly without ToMpz. The word-conversion helpers MpzWords, MpzFromWords, BigFromWords, ToMpz and FromMpz are being moved out of the shared test support source, where that source now calls MpzFromBig instead of ToMpz. Where they end up after the move still needs a look. I am renaming the wrapper to MpzValue and the conversion to MpzFromBig.

I am doing a straight rename, with no aliases kept for the old names. Aliases would leave two spellings in use, and the point is one consistent vocabulary. That means every file using the old names has to switch together: the comparison, abort, and sqrt-mod test files, plus the shared helpers such as BigMatches and BigDescribe. Anything missed will fail to compile, which is what I want. There is no behaviour change, so the existing GMP cross-checks stay as they are, and a clean build that still passes is the test.